The mapping from a device's type byte to its control page, and the list of device kinds, are kept separately from the shared device-type knowledge that the link layer already has. Adding or changing a device type means editing several places that can drift apart. The page selection should come from that single source of truth and give the same results as today.

Right now PageForTypeByte switches over the device_type constants. kQuadView maps to QuadView, kMatrix and kMatrixAlt both map to Matrix, kMultiviewer to Multiviewer and kSwitcher to Switcher, each marked as known. Any other byte falls back to QuadView marked unknown. The page header also defines its own DevicePageKind enum, which duplicates the kinds the device entry code probably already models. I'm making DevicePageKind an alias of DeviceKind and building the result from DeviceKindOfType and IsKnownDeviceType. Keeping a second enum with a conversion would just move the duplication into the conversion.

For this to be safe, DeviceKindOfType has to return QuadView for unknown bytes. It also has to keep the same enumerator names, because callers and the struct default still use DevicePageKind::QuadView. I still need to check both points in device_entry. A test should cover each known byte, including kMatrixAlt, and an unknown byte returning {QuadView, false}.